The JSON string escaping used for exported test runs (quotes, backslashes, line breaks, tabs and other control characters, with UTF-8 text passed through untouched) is tied to the run-report code. Other parts of the program, such as the new check that shows script findings before a run starts, also need to emit JSON. They should not copy the escaping or depend on the reporting module to get it. The escaping should become a shared facility. Every JSON document the program writes should escape text the same way, and run exports should stay exactly as they are today.

Right now the reporting file defines a free function, JsonString, outside its anonymous namespace. The header declares it too, so any code that includes the reporting header can use it. It wraps the text in double quotes and escapes the double quote, the backslash, newline, carriage return and tab with their short forms. Every other byte below 0x20 becomes a \u escape with four hex digits, built with snprintf. All remaining bytes pass through unchanged. That means multi-byte UTF-8 sequences, such as the Cyrillic in titles and parameter names, reach the output intact. RunJson uses it for every key passed to its field lambda, for nullable text through its text lambda, for check titles and outcomes, for the text measurement columns, and for EEPROM session fields.

The trouble is where the helper lives, not how it behaves. The tag dialog is gaining a step that runs ConfirmScriptBeforeRun, given the script path, its normalized name and the data directory, before any part of the run starts. That findings code will probably need to write or read JSON. Reaching into the run-report module just to escape a string would couple unrelated areas. Copying the switch statement would let the two copies drift apart. So I am moving the escaping into the platform layer, next to Paths and Dialogs, as platform::JsonString in platform/Json.h.

I could keep the function here and have the platform helper forward to it, or the reverse. Either way two names would exist for one job, and the reporting header would go on advertising a JSON utility that has nothing to do with reports. Moving it is cleaner. The reporting header drops the declaration, this file includes platform/Json.h, and every call in RunJson is qualified with platform::. I am not adding a using-declaration, because the explicit qualifier makes it clear at each call site that the escaping is shared.

The key requirement is that behaviour does not change. The platform version has to keep the same escape set, keep the lowercase hex in the \u form, and leave bytes of 0x80 and above untouched. It also has to keep working on unsigned char, so high bytes are never mistaken for control characters. If any of that shifts, archived exports and anything that compares them would see differences. Empty strings still go through the text lambda, which returns null, while the id field and the measurement columns still quote empty strings as "". I will move the body verbatim and not tidy it up.

Other code probably still calls the old unqualified JsonString through the reporting header, and with the declaration gone it will stop compiling. I need to search for those callers and point them at the platform header. The new Json source file also has to be added to the build. The cstdio include here may no longer be needed once snprintf leaves this file. That needs a look at Pad and the other helpers before I remove it. Removing the function body also leaves a stray blank line after the namespace, which is harmless.

A test of the platform helper should pin down each special character: quote, backslash, \n, \r, \t, a byte like 0x01 becoming \u0001, and a Cyrillic string coming back unchanged inside the quotes. A second test should build a RunRecord_T with one check, one measurement row and one EEPROM session, with some text fields empty. It should compare RunJson's output byte for byte with the output the current code produces, so the refactor is provably neutral.